Looking a word up in the dictionary only works when it is typed exactly as stored. "APPLE", " apple" with a leading blank, or a partial word like "appl" all end in "not found", even though the word is plainly there. A user who knows only the Chinese meaning has no way to find the English word at all. Enter should still show the right word: the same word in another case, or else the first word that begins with what was typed, with a short note saying what is shown instead. Typing Chinese should find the words whose meaning holds it, best match first.

Today `conDict::LookupWord` passes the raw text to `m_index.find` and shows whatever comes back. That lookup ignores trailing blanks but is otherwise exact. The view tests pin down that "APPLE", " apple" and empty text all give the not-found message. The search box also holds the input method to Latin letters, so Chinese cannot be typed there at all. The completion list already matches prefixes while ignoring case, so it is odd that Enter is stricter than the list under the box.

I keep `find` exact rather than loosening it. A typed "Apple" must still show "Apple" and not "apple". The Chinese path also needs an exact lookup: it turns a matched English word back into an entry. So I add a separate step, `chooseDictionaryEntry`, that returns an entry and a notice. It tries the exact form first, then the same word in another case, then the first word that begins with the text. The notice reads "未找到 X，显示 Y" and uses the typed text as it was. That is why a leading blank shows up as two spaces in the notice. When the match is exact there is no notice.

The edge cases the test has to fix are these. Trailing blanks count as exact and give no notice. When case differs, the small-letter form wins, so "APPLE" gives "apple" even though "Apple" exists. A word stored only in capitals, like "NASA", is still found from "nasa". A completion takes the shortest word and prefers small letters, so "appl" gives "apple", not "Apple" or "apply". "APR" reaches "apricot" across case. When nothing begins with the text, or the text is empty or all blanks, there is no entry and no notice.

For Chinese I build a `MeaningIndex` from the books' meanings. It is read lazily with the first Chinese query and dropped in `InitData`, since the books may change. The test pins down the order of results:
- A whole meaning ranks above one that only begins with the text.
- A note in brackets such as "（门）" is skipped when matching.
- A word's first meaning ranks above a later one.
- A word found in more books comes first.
- The text may also match inside a meaning.
- At most `max` results are returned.
- Blanks around the text are trimmed.
- A part-of-speech mark like "n." matches nothing.

The meaning shown for each result is the one from the first book that holds the word.

The test also checks how books are read. The catalog names two existing files, a missing "e03.lib", and an entry called "none". Only "e03.lib" should be reported unread, so "none" probably means a book without a file, and that needs a check against how the catalog marks such books. `words()` should count distinct English words across books, which is 10 here: "apple" and "study" appear in both books and count once, while "Apple" counts separately from "apple".

Elsewhere, `lookUp` takes a notice and shows it in a new `noticetext` label under the search box. `LookupWord` sends Chinese input through `meaningMatches` and shows the first match that `find` resolves, with its own notice. The input method hints lose `ImhLatinOnly`, and the placeholder and tooltip mention Chinese. The header comment describes the Chinese list. The view test gains a notice column, and its "other case" and "leading blank" rows now expect "apple" rather than not-found.